The USB evaluation board is a stub today. Loading firmware and vendor requests do nothing useful, so the program cannot drive a real board. It should find the board over USB whether it is already running firmware or waiting for it, load the Intel HEX image when needed, and come back after an unplug. It should report when no board is open, with a readable reason. Users must be able to pick the vendor and product ids with `--usb-ids UNPROGRAMMED,PROGRAMMED`.

Right now UsbBoard keeps only a `reason_` string next to LoadFirmWare, VendorIORequest and failureReason. It never reports the board as lost, so callers could decode buffers that no board wrote. I want a libusb-backed implementation. Its state (device handle, ids, timeouts) goes behind a pimpl. That keeps libusb out of this header, which the command line and the UI probably include.

UsbBoardOptions carries the UsbIds plus a transfer timeout (default 1000 ms) and a re-enumeration timeout (default 10000 ms). That bounds the wait between releasing the controller's CPU and the board reappearing under its programmed id. There are three constructors: default, ids only, and full options. The command line can then pass its optional ids or fall back to the library's own.

LoadFirmWare has to handle a board already programmed (open it as is), an unprogrammed controller (load the HEX image into RAM, then wait for it to come back), and a reload after an unplug. boardLost() returns true whenever nothing is open: before loading, after a failed load, and after the board goes away. failureReason() returns a full sentence after a load failure and a phrase after a request failure, because the caller prefixes "The evaluation board was lost: ".

Tests should pin down boardLost() across those states and the two wordings of the reason. Option parsing should reject malformed `--usb-ids` values.